The distance ruler along the bottom of the HUD visits every column between its left and right ends on every frame and tests each one to see whether a ten-metre label belongs there. Only a few columns ever get a label, so nearly all that work is wasted. The ruler should cost work in proportion to the labels it draws, while showing exactly the same labels at exactly the same positions.

In `drawHud` I compute `left` from `scrollPos` and walk `x` from `RULER_FROM_X` to `RULER_TO_X` inclusive. For each column I form `coursePixel = x + left` and skip it if it is negative or not a multiple of `pixelsPerTenMetres`. I also skip it when `stageGoal` is non-zero and `tens` is past the goal. Surviving columns get the "%d0m" label at `x`. The loop is correct but does almost all its work on columns that fail the modulo test.

I'll start at the first course pixel that is a multiple of `pixelsPerTenMetres` and no less than `max(RULER_FROM_X + left, 0)`. Then I step by `pixelsPerTenMetres` while `coursePixel - left <= RULER_TO_X`, drawing at `coursePixel - left`, which is the old `x`. I clamp to zero before rounding up because the ceiling trick `(n + p - 1) / p * p` only holds for non-negative `n`, and the clamp also keeps the "no negative pixels" rule. I use that instead of deriving an offset from `left % pixelsPerTenMetres`, since C++ modulo of a negative `left` is awkward. `tens` now only grows, so the goal check can `break` rather than `continue`. `std::max` needs `<algorithm>`. This assumes `pixelsPerTenMetres` is positive, which I should confirm.

A test should compare the label positions and text against the old per-pixel loop across scroll positions. It should cover a negative `left` near the course start, a `left` that falls exactly on a multiple, a goal cutoff inside the ruler, and `stageGoal == 0`, meaning no limit.